A window's rendered picture shows only the kit's own painting and leaves out native child widgets placed over it, such as the embedded web view. Pictures of a window should show what a person actually sees, native children included, at every display scale.

RenderToImage probably paints only the kit's control tree into an image. Any native QWidget parented to the window, like the web view sitting over the kit's painting, is then missing from the picture. The likely fix is to render the window widget together with its children, for example through QWidget::render or grab, instead of adding a separate compositing step for children. That render also has to respect the display scale, so that child geometry lands at scaled device pixels. I still need to look at how RenderToImage sets the device pixel ratio, and whether hidden children are correctly left out.

The test builds a 200 by 100 window with a blue box. It adds a green, auto-filled child at (20,20) sized 50 by 30, and shows both. At 100 and 200 percent, it resets the image's device pixel ratio to 1 and reads raw pixels. A point inside the child, (30,30) scaled, must be green. A point outside it, (100,80) scaled, must still be the kit's blue.